The app's dialog class registry does not yet include the OCR function dialog, so that dialog cannot be built from its resources the way the save, scan and other dialogs are. It should be registered alongside them so the OCR function can open its dialog.

Today DialogClasses() returns a static AppClassList of AppClassEntry<...> items, among them print, print layout, thumbnail and picture views, plus the two scan dialogs. A dialog class that is missing from this list probably cannot be instantiated when its window resource names it, so the new OCR dialog would fail to appear. The fix is to include its header and append an AppClassEntry<COcrDialogBox>() to the list. I also add a comment marking the start of a group for the File, Mail and OCR function dialogs, since the shared helpers in FunctionDialogParts suggest more such dialogs will follow.

Appending is enough. It is probably a registry keyed by class, so order should not matter, but that is worth a look. The class itself, and its class ID, must exist elsewhere. A test should pin down that the returned list contains the OCR entry and that creating the OCR dialog succeeds.